The batch window only handles BMP and JPEG files. Its file browser lists nothing else. Dropping a PNG, WebP or HEIC file on the list does nothing, even though the program can read those pictures. Users with screenshots or phone photos have to convert them first. I want a checkbox in the strip under the batch window that lets the browser list every picture the program reads, and lets dropped folders give those files too. A single dropped picture of any readable format should always become a row. The checkbox state should survive a restart, the same way the folder and preset do.

Today Form2 keeps a static kPattern of "*.jpg;*.jpeg;*.bmp". Three places use it. Form_Load sets File1's pattern from it. List1_DragDrop filters a dropped folder's files through MatchingFiles with it, and it tests each dropped file with MatchesPattern against it. So the batch window cannot see any other format, even though the workspace window is getting an open filter that offers every supported picture.

I'll replace the constant with a Pattern() member. It returns EveryPictureWildcards() when a new Check2 checkbox is ticked and BmpAndJpegWildcards() otherwise. Both helpers come from codec/wildcards.h, so the list of readable formats lives in one place and doesn't get copied into Form2. Pattern() guards on Check2 existing, because it may be asked before the controls are built. Check2_Click resets File1's pattern so the browser refreshes right away. Form_Load uses Pattern() too. Remembered::Toggle restores the box from "1"/"0" before Form_Load runs, so the first listing already reflects the saved choice.

For drops I'm deliberately treating files and folders differently. A folder gives whatever the browser would list, so it follows Pattern(). A single file dropped by hand is an explicit request, so it is matched against EveryPictureWildcards() whether or not the box is ticked. Text files are still rejected. Subfolders are still skipped, as MatchingFiles does today. Names already in the list are still not added twice.

Beyond Form2, the header needs to declare Check2, Check2_Click and Pattern(), with updated comments. The design table needs the checkbox placed below Combo1 with the next tab index. Remembered needs a Toggle that writes the state on every click. For tests, the remembered test should tick Check2, restart, and expect it still ticked with Pattern() equal to EveryPictureWildcards(). The drop test should put a PNG among the dropped files and expect it to become a row while the folder's WebP is skipped. It should then check the browser count in the folder going from 3 to 4 once Check2 is clicked, and that dropping the folder again now adds e.webp.